When the output writer hands a batch to the file, it writes every piece in as few writev calls as it can. A batch holding many kept texts, or one very long one, can therefore become a single call of several megabytes. Such calls are sometimes several times slower than the same bytes sent in calls of about a megabyte. Output must still arrive byte for byte as it was put, to files and to pipes, and write failures must still be reported as before. Tests also need a way to watch the size of each write call.

Today writeOut passes as many pieces to ::writev as IOV_MAX allows. It does not care how many bytes those pieces add up to. After a short write it finishes the rest of a half-written piece with a call of its own, and then goes back to whole pieces. So one call carries as many bytes as the batch holds, and one long kept text goes out in one call of its full length. That is the slow case. The fix is to cap the bytes per call at a fixed bound, kMaxCall at 1 MiB, and not to merely cap the count of pieces.

I will rebuild each call from the first unwritten byte. I keep the index of the first piece not yet written whole and how much of it is already done. I copy pieces into a scratch iovec array, cutting the last one where the bound is reached. A piece longer than the bound gets split across calls. After the write I advance through whole pieces by the bytes written and keep the leftover as the new offset. This also folds the separate partial-piece path into the same loop. The scratch array has kPieces entries, and a static_assert checks that kPieces is at most IOV_MAX. The printing thread and the sender thread can both write, so each needs its own array. The printing thread's array lives in the Writer, because deep printing may have used up most of its stack. EINTR still retries, and other errnos are still returned.

To test this, the system call has to be replaceable, so the constructor takes a WriteCall that defaults to ::writev. The test should record every call size, to a file and to a pipe, with one long text and with many mixed ones. It should check that the bytes match, and that the largest call equals the bound exactly, so the cap is both reached and never passed.